The account endpoint table covers sign-in, sessions, and reading or editing profile info. It has no way to manage contact details. A client cannot add, confirm or delete the main e-mail address or phone number. It cannot manage extra e-mail addresses and phone numbers either, including resending the code for an extra phone. It also cannot deactivate the account, read achievement points, or list purchased backgrounds. These calls should be described in the table alongside the existing ones. That way client code can use them, and the devserver routing check covers them too.

Today the corvexa::account namespace declares one inline constexpr Endpoint per service call. Each carries an HttpMethod, a path, a ClientKind and, where there is one, a list of parameter names, as kEditAccountInfo does with its list of profile fields. At the bottom, kEndpoints gathers every row so the devserver routing check can walk them. Everything a settings screen needs for contact management is missing from that list, so no such request can be built from the table. Nothing would catch a devserver that fails to route those calls either.

The calls come in two families, and I want to keep their shapes distinct rather than fold them together. The main e-mail and main phone each follow an add, confirm, delete cycle. The add carries main_email or phone and returns a verify_id plus the value. The confirm takes verify_id and verify_token. The delete is an HTTP Delete with no parameters, because there is only one main address. The comment should say the delete only succeeds while the other one exists. The extra addresses are keyed by value, so their delete is a Post that carries email or phone. Extra phones get a resend that takes phone and returns a fresh verify_id. Extra e-mails have no resend, and I'll say so in a comment: getting a new challenge means deleting the address and adding it again. I'll state the response shapes in comments the way the neighbouring rows do. That saves whoever writes the client wrappers from guessing which calls return data and which return success only.

The three stragglers go in a short group after those. kDeactivateAccount is a Get with no parameters. That is odd for a state-changing call, but I'll mirror the service and note in the comment that the method is the service's choice. If I "fixed" it to Post, the real server would reject it. kAchievements uses ClientKind::General rather than Corvexa, because it lives under /utils/. I need to keep that, since the kind presumably decides which base client sends the request. kPurchasedBackgrounds is a Get on /digital_market/v1/products/ whose parameter list is filter_by, type and count. The comment records that all three are 0 to mean purchased backgrounds. I won't give it a more specific path, because the service exposes no dedicated one.

I could have added a separate array for these newer endpoints. But the existing comment says kEndpoints holds every row above, and a second array would split the routing check. So I extend the single list and reflow it to four columns so it stays readable. Since std::array deduces its size, no count needs changing.

Other things probably need attention. The devserver has to route each new path and method, or the routing check fails once the new rows join kEndpoints. Any client wrapper or UI that should call these endpoints also still needs a look. The Delete and Get methods matter especially for the devserver, because a router keyed only on path would accept them wrongly.

A test should pin down that every entry in kEndpoints is routed by the devserver with its declared method. It should also check, per endpoint, that the method and ClientKind match the table. That covers Delete for the main-address deletes, Post for the extra-address deletes, Get for deactivation, and General for achievements. It's also worth asserting that no two endpoints share the same method and path pair, so copy-paste mistakes among these similar paths surface early.